Sample sets whose per-sample lists disagree in length are handled unevenly. Selecting samples only notices a list that is too short for one of the chosen indices, so the same malformed set can pass or fail depending on which samples a filter keeps, and a list that is too long is never noticed. Converting a set to dense form does not check lengths at all. The feasibility code reports a bare "ShapeError" text that names no list. I want every operation on a sample set to reject inconsistent lengths up front, with a ValueError that names the two lists that disagree and gives both lengths.

Today `select_samples` gets a `sample_count` from its caller and checks each non-empty list only against the indices actually selected. The error names the list, its length, the index and that count. So a list longer than the others slips through, an empty selection checks nothing, and whether a set is rejected depends on the outcome of the filter. `violation_columns` compares a multiplied total against the sum of lengths and reports "ShapeError/OutOfBounds" or "ShapeError/IncompatibleShape", which tells the user nothing about which constraint is wrong.

I want one pass that walks every per-sample list of the set, record first, and settles the sample count before anything is selected. A part whose lists are all empty holds no sample and is skipped, and so is an empty constraint_values. When lengths differ, I report the first list whose length differs from the one most lists share. I pair it with the first list of that usual length, and a tie between two lengths goes to the longer one. With that checked, `select_samples` has every index below the count and can return a plain `SampleSet` with no error path and no count parameter. I prefer this to keeping checks per selection because the verdict no longer depends on which indices survive. Every caller of `select_samples` has to drop the argument and the result unwrapping. The filters need the constraint violations, and `lowest` the objective, to cover the samples even when the rest of the evaluation is empty, so the check has to take those needs into account. `sample_set_to_dense` runs the same check. Inside `violation_columns` I hold every list to the first of the longest ones and use the same message helper.

Tests should pin down the message text "<list> has length n, but <other> has length m". They should cover map entries named like "constraint_violations['a']", the tie going to the longer length, an all-empty record being accepted, too-long lists being rejected, and dense conversion rejecting mismatched sets.